The settings dialog has to work out the scene length from what the user has typed into the visit count and the three camera boxes, and the core has no way to do that from raw text. Empty or zero entries should count as 1. Each value should be clamped to its allowed range. A number too large for a Long should come back as a failure rather than a wrong length.

Right now the header exposes TryCalcSceneFrames and CalcSceneFrames, which take integers that are already parsed and clamped, and CalcThemeFramesFromSettings, which works from the loaded settings. The dialog's CalcThemeFramesFromForm therefore has to convert its four boxes itself. I want that conversion in the core so it can be tested without any UI. Each text goes through vb::Val and then vb::CLng, to match how the dialog reads numbers. If any CLng fails, the function returns false and reporting that failure is left to the caller. Otherwise I clamp frames to 1..9999 and the vector, orbs and visits to 1..99 with ClampLong, then pass them to TryCalcSceneFrames and return its result, so an overflow there also reports false. The visit count deliberately stays unnarrowed by the orb count.

The header needs `<string>`, and the implementation needs settings/vb.h. Tests should cover "" and "0" mapping to 1, out-of-range values being clamped, a huge number making CLng fail, and equality with CalcSceneFrames on the clamped values.